The hint form repeats logic that also lives elsewhere, and the copies are starting to drift. Pressing Tab or Shift+Tab on the hint button moves into the links through its own hand-written sequence of focus and box steps. That sequence should match how the text control itself moves between links. Resizing and first showing a hint that is just a picture each dig the decoded image out of the item by hand, as do the screen painter and the printout. Everything should find a picture item's decoded image the same way, with identical results, so that a fix to one path cannot leave the others behind.

Today, Tab or Backtab on THintButton does the stepping itself. It focuses the form's control, clears the boxes, and calls LastTab(-2) for a back tab or NextTab(0) otherwise. Then it redraws the boxes. The effect is that Tab enters the links at the first one and Shift+Tab at the last one. That sequence knows too much about the control's internals. The control already has to handle the same entry when focus arrives from outside, so I want the button to ask the control for one step, with the direction and a flag saying focus is coming in fresh. The control's StepTab with that flag set is what I want to call. Before relying on it, I still need to confirm that it clears and redraws the boxes and lands on the first or last link exactly as the old calls did.

The picture code has the same problem, spread wider. KeepPictureAspect and THintForm::showEvent each static_cast the first item to TPNGObject and dynamic_cast its Bitmap to TPictureImage. The lone-picture helper and the printout do the same, while TStringControl::Picture casts the Bitmap statically. I am moving this into one function beside the PNG decoding code. It returns the item's QImage, or null when the item is not a PngObject or its bitmap is not a decoded picture. Every caller then uses it, and the control's Picture becomes a thin forward. I am putting it next to the decoder rather than on the control because the printout needs it without a control. A variant that returns the image by value does not fit, because the control hands out a pointer.

Edge cases stay as they were. An image that failed to decode is still a null QImage, so KeepPictureAspect still returns the proposed size on isNull, and showEvent still skips resizing only when no image comes back at all. Because of the kind check, a non-picture front item now yields null instead of an unchecked cast. Both callers guard with IsJustAGraphic, so for them this probably changes nothing. The frame sums and scales in KeepPictureAspect are untouched; only the way the image is reached changes.

Tests should pin down four things. Tab on the hint button focuses the control's first link, and Shift+Tab its last, with boxes drawn. A lone-graphic hint opens at the image size plus 20 on each axis. An aspect-locked resize keeps that ratio. A picture whose decode failed leaves the proposed size alone. The header include and the declaration also have to go in alongside this.